Several passes now have faster versions: module verification that can run on threads, a single-walk function check, threaded type remapping that skips identifiers that do not change, and renumbering. They also keep plain reference versions that they must agree with. The benchmarks do not show what any of this gains. Verification is measured at one setting only. Nothing measures the plain references. Threaded runs are timed by CPU time, which hides their wall-clock effect. The merge-and-remap timing also includes freeing the previous round's module. I want benchmarks that compare each fast path with its plain road under honest timing.

Today `BM_Verify` calls `p.module.verify()` with no arguments, so it measures one configuration. `BM_Renumber` times the method as it stands. `BM_TypeCheckInOrder` already runs at 1, 2, 4 and 8 threads but reports the default time, which is the main thread's CPU time. `BM_MergeAndRemap` creates `instance` and `storage` as locals inside the loop body. `PauseTiming` covers only their creation, so their destruction at the end of each round happens while timing is running. The remap then goes through `storage->module.remap_types(*map)` and nothing else, so there is no baseline.

The reference versions now exist. In `detail` there are `verify_module_check_by_check`, `verify_check_by_check` and the one-walk function check. There is probably also a step-by-step SSA normalization, which I expect comes from the names header; I still need to confirm that. `Module::remap_types` now keeps only the entries where `from != to` and rewrites functions through `first_stop_in_order` with `pass_threads(*this)`. It returns early when nothing changes. The benchmarks should put each of these next to its plain counterpart so the gain, or the lack of one, is a number and not an assumption.

For verification I give `BM_Verify` an argument, the thread count, and pass it as `unsigned(state.range(0))` to `verify`. I run it at 1 and 8, where 1 is the walk alone. I add a separate benchmark around `verify_module_check_by_check`, so the one-walk-plus-threads result sits beside the check-by-check road it is tested against. I could have given `BM_Verify` a mode switch instead, but the reference has a different signature, and a separate name reads more clearly in the report. For renumbering I do the same with a step-by-step benchmark that loops over `p.module.functions`. The function is already dense, so renumbering leaves it as it was. That makes the `const_cast` on the shared program acceptable here, just as it probably is in `BM_Renumber`.

For the remap, the comparison belongs inside one benchmark, because the setup (decode, then merge) is identical. Argument 0 takes the module's own remap. Argument 1 walks each function through `function->remap_types(*map)` on the calling thread with the full map as merged. That is exactly what the new test holds the module path to. The timing leak also needs fixing. I lift `instance` and `storage` out of the loop, with `storage` as an `std::optional<vozivo::CompiledModuleStorage>`. Inside the paused region I first reset `storage`, then replace `instance`, then decode into it. Resetting the storage before dropping the instance keeps the old module from outliving the context it was decoded against. After the loop, the last round's objects are destroyed outside the timed region.

Every benchmark that can use threads (verify, in-order type check and merge-and-remap) gets `UseRealTime()`. Otherwise the worker threads' work does not appear, and eight threads would look falsely cheap. Two edge cases matter. First, if the bench program happens to be numbered the same way as a fresh registry, the module path returns right after filtering. That is a real gain but it says nothing about the threading, so argument 1 stays the honest baseline. Second, below 4096 instructions `pass_threads` returns 1, so a small generated program would show no threading at all.

Correctness is pinned in the tests, not here. One test checks that the one walk agrees with the checks run one by one over random functions. Another checks that `verify` at 1, 2 and 8 threads reports exactly what the check-by-check loop reports, including which failure comes first. A third checks that the threaded remap over changing, partly changing and identity maps equals each function remapped alone. The benchmarks only skip with an error if a path fails on the generated program.